When the window is resized, or exposed by another window, before its first frame is painted, parts of it can stay black. This lasts until something else triggers a repaint. After a resize or an Expose, the window should always end up painted whole, edges and panels included.

Today WindowRenderer paints a frame once and keeps no record of the size it painted at. If the surface is lost, window_renderer_render makes a new one and reconfigures it, and nothing asks for another paint afterwards. As I understand it, the driver sizes a window surface's buffer only when the surface is made or on the first draw after a swap. So the first frame on a new surface, or at a new size, can land in a buffer of the old size and leave black strips. The frame after that is drawn after a swap, so it comes out at the true size.

I'll keep painted_size on the renderer and reset it to {0, 0} whenever a surface is made. At the end of each render I'll compare it with the width and height just painted. If they differ and there is a live surface, I'll set paint_again, and either way I'll store the new size. The caller, draw_frame, then sets next_repaint to now, so one extra tick paints again. I prefer this to always painting twice, because a steady size costs nothing. It also beats guessing from resize events, because the size that matters is what actually reached the surface. With EGL_NO_SURFACE there is nothing to repaint.

The end-to-end test stops the app with SIGSTOP between making the surface and painting the first frame. It then resizes the window several times and exposes it, and afterwards checks that no edge pixel, and no pixel beside a panel title, is black.